In the dimension frame's drawing of a rectangle or ship station, the captions often land on top of each other, on the outline or on the antenna mark. This happens especially when one of A–D is small or the widget is narrow. The "GNSS-Antenna" label beside the antenna point collides with the A/B letters and arrows. The C + D total is not centred under its arrow. The circle's label can also cross the outline. Every caption should stay readable, whole inside the drawing and clear of the outline, the mark and the other captions. The antenna caption's clickable area must still match where it is drawn.

Today `DrawRectangle` places each text with fixed offsets from the antenna point `P` and the outline `R`. The antenna label goes `kAntennaLabelGap` to the right of `P`. It sits two line heights above `P` when `FDimA >= FDimB` and two below otherwise, and is clamped only horizontally. A and B sit at `P.x() + 2`, halfway along their arrows. C and D sit `kLetterRise` above theirs. The C + D total starts at `w / 2 + advance / 2`, which puts it right of centre rather than centred. The upright A + B total is anchored at `R.Left - 27`. None of these offsets knows about the others, so a short dimension or a long metre string pushes captions into the outline, into the mark or into each other. `DrawCircle` has the same problem on a smaller scale with its label and radius text.

I can't fix this by nudging individual constants. Whether there is room beside an arrow depends on the font, on the four dimensions and on the widget size. Deciding it needs the measured text sizes and some rule for falling back outside the outline. So I'll measure the texts once into a small value and pass that to a pure geometry step. That step returns a rectangle for every caption: the antenna caption, A, B, C, D and both totals. For the ship it also returns the solid outline polygon, and for the circle the radius text. The step also owns the layout. It reserves a band above the outline for the antenna caption, so the outline and `P` are computed below that band. Painting then becomes plain text output at given rectangles, via a `TextOut` overload taking a `QRect`. The local `Metres`, `kAntennaLabel`, `kAntennaLabelGap` and `kLetterRise` can go. The mark radius should come from the geometry's `kMarkRadius` so the mark the layout avoids is the one painted.

`AntennaLabelRect` currently holds its own placement logic, which the painting code calls for where to write the label. It should instead call the same compute with the same font metrics and return the antenna rectangle. It is probably used for hit-testing in `eventFilter`, and this keeps it matching the drawing by construction. Its header comment needs updating to say the caption is whole in the drawing and off the outline.

Because the antenna caption now sits in a band above the outline rather than next to `P`, the dotted leader has to reach down to the point. I'll start it one pixel below the caption's nearer lower corner. That is the bottom-right corner if the caption ends left of `P.x()`, otherwise the bottom-left. For the upright total, the rectangle is the box the turned text covers. I translate to its bottom-left and rotate by -90°, so the text runs upward within it. The ship's bow dotted line and the arrows themselves stay as they are, still drawn from `R` and `P`.

Edge cases: a zero dimension draws no arrow or letter, and the layout should give that caption a null rectangle. Both totals are only drawn when their sum is positive. The antenna near the left or right edge must still keep its caption inside the widget. A very small widget or large font must not produce negative sizes. The choice between above and below `P` that depended on A versus B disappears, since the caption always lives in the band.

Tests should exercise the pure compute with fixed text sizes across rectangle and ship types, all-zero and lopsided dimensions, and several widget sizes. They should assert that every non-null caption lies inside the widget, intersects no other caption, misses `AntennaMark`, and doesn't cross the outline. The C + D total should be centred under its arrow. Omitted dimensions should yield null rectangles. For the circle, check that the antenna and radius captions are inside the widget and clear of each other and of the mark.